The helper that builds the "keep on top" pin with its state box lives privately in the pipe forms' shared code, and those forms reach it through a pipe-specific wrapper. Other forms need the same pin. The pin should be built by one shared routine that any form can call with its own picture name.

Right now this file defines makePin. It creates a TopmostPin with the given picture name and the caption "Проверка1". It places the pin at the given left/top at 380 by 380 and puts its stateBox at the state coordinates at 255 by 255. The topmost_ui.h include is here only to serve that function. The pipe forms, Трубы_заготовки and Трубы_медные, call pipePin instead. That wrapper probably fills in "Рисунок3" as the picture name. The result is that a generic widget builder is tied to one family of forms.

I am removing makePin and the topmost_ui.h include from this file. I am not keeping a pipe-only copy, because two definitions would clash or drift apart. makePin should instead sit next to TopmostPin in the shared UI code. Both pipe forms then call makePin directly and pass "Рисунок3" explicitly, with the same coordinates as before.

Still to check:
- pipePin's declaration and any other callers go away.
- Nothing left here, such as fitOptionCaptions, needs topmost_ui.h.

A test should confirm that each pin keeps its object name, caption, 380×380 size and 255×255 state box at the old positions.